Several window test suites each set up their own window: they show it, wait for it, build a fake platform and write their own helpers to look up controls and read labels. The copies have drifted. One waits for the window to be exposed, another for it to be active, and the lookup helpers take different argument types. The layout test also installs a longer-text translator by hand and removes it only at the very end, so a failure that aborts midway leaves it in place for later tests. Window setup and text reading should live in one place and behave the same in every suite, and a temporary translation should always be cleaned up.

MainWindowTest currently owns a FakePlatform and a MainWindow built on it. Its SetUp shows the window, activates it and asserts qWaitForWindowActive, so that keys reach the menu shortcuts. It defines a templated find that throws when a child is missing, and a text helper that reads a QLabel. The Language suite repeats nearly all of this, but it only waits for the window to be exposed and its find takes a const char*. WindowTruth repeats it again with its own text helper that returns std::string. None of these copies differ on purpose. I will lift the shared part into one base fixture, testing::WindowTest, in a support header. It holds platform, window, SetUp, find and text, and MainWindowTest keeps only its own helpers such as score, the click helper and key. Suites that need to prepare the platform first, as Language does with platform.translate, set it up and then call WindowTest::SetUp. This means Language now waits for an active window rather than only an exposed one, which is the stricter of the two waits.

The layout test has a second problem. It constructs testing::LongerTexts on the stack, installs it with QCoreApplication::installTranslator inside the "longer" branch, and calls removeTranslator and processEvents only after the loop. If find throws or an ASSERT fires before that point, the translator stays installed while other tests run. I want the translation tied to scope. I will hold an std::optional<testing::Translation> and emplace it from testing::longer only when the loop reaches "longer". The Translation type presumably installs on construction and removes on destruction, and that needs checking in the translators support header. The manual removal and its trailing processEvents then go away. Whether anything relied on that final processEvents to retranslate before the next test still needs a look. Language's TearDown resets the language explicitly, which suggests the tests already restore their own state.

Both the layout test and textsOf in the Language suite pull a caption out through a chain of qobject_casts to QLabel, QAbstractButton and QGroupBox. Concatenating property("text") and property("title") does the same job in one line, because a label or button has no title and a group box has no text. There is one edge case. Any other widget that exposes a "text" property, such as a line edit, would now contribute its contents. In the layout test that only matters if such content ends with an ellipsis. In textsOf, combo boxes are still handled separately by appending their items.

WindowTruth's WatchingPlatform, with its look callback that records labels when modal boxes open, no longer fits a fixture whose platform is a plain FakePlatform. How it is handled there belongs to that suite's own rework. The base fixture should not grow hooks for it.

The tests themselves should keep asserting what they assert today. In the layout test, Italian and English show no cut captions, the longer texts do, and every cut caption has a tooltip that begins with the visible part. The texts must also come back exactly after switching language. After the layout test, no extra translator should remain installed, even when it fails partway.